The estimate page tests each begin with the same block of setup: scoped globals, Italian decimal and thousand separators, a freshly reset project, and an emptied estimate priced in euro. The price-list test repeats part of this too. The duplication hides what each test is really about and makes it easy for a new test to get the locale or currency subtly wrong. I want that shared starting state written once for the whole suite and documented, so every estimate page test starts from the same known conditions. The tests should check exactly what they check today.

Right now `TypedQuantityRetotalsRowLabourAndEstimate` and `EveryTextShowsWholeInItsColumn` are plain `TEST`s that each build the same state. They create a `ScopedGlobals`, set `FormatSettings()` to ',' for decimals and '.' for thousands, construct `TProgetto project(nullptr)`, call `Reset(false)`, take a reference to `*project.Estimate`, clear it and set `CurrencyEuro`. `PriceListFormShowsALibraryElement` repeats only the globals and separators, then uses `globals.Dir()` for its library file. The content is identical, so a gtest fixture is the obvious fit. A free helper function would still have to hand back the project, the estimate reference and the globals object, which is clumsier.

I'm defining the fixture class inside the anonymous namespace, next to `Shoot`, and naming it `QtEstimatePage` so the test names stay the same under `TEST_F`. The members are `globals`, `project{nullptr}` and `e`, a reference to `*project.Estimate`. `SetUp` does the separators, the reset, the clear and the currency. Member order matters. `globals` has to be declared first so it is built before the project and destroyed after it. That matches the old local-variable order.

There are two ordering differences I need to check. First, the project is now constructed before the separators are set, because `SetUp` runs after the constructor. `Reset(false)` still runs after them, though, and that is probably where anything locale-dependent happens. I should confirm that the `TProgetto` constructor doesn't read `FormatSettings`. Second, `e` is now bound at construction time, before `Reset(false)`. Before, it was bound after. If `Reset` swaps out the `Estimate` object instead of resetting it in place, the reference would dangle. I need to look at `Reset` before relying on this. If it does swap, `e` would have to become an accessor.

The price-list test will now also get a reset project with an empty euro estimate that it doesn't use. That should be harmless, but it does add construction of a `TProgetto` alongside its `ScopedPrototypes` and `ScopedLibraries`, so I'll check they don't conflict. It keeps using `globals.Dir()`, now through the fixture member. No assertions change. What the tests must pin down is unchanged: the "22,08" total, the full-width texts and the screenshots. The tests passing as before is the check that the fixture reproduces the old state exactly.